The exception classes do not follow the project's naming convention. Exception types should carry an "E" prefix, so SystemError should become ESystemError and EngineError should become EEngineError. Every throw, catch, test and doc comment needs to use the new names so the code builds and reads consistently.

In this file, startForWaiting and startDetached each wrap the child start in a try block. Both catch the platform error type. It is thrown when a relative program path cannot be resolved because the current folder is gone. startForWaiting maps the error to ENOENT and startDetached returns false. Only the name of the type changes. The catch clauses still take a const reference, and the handlers keep the same fallbacks and comments.

The rename is a plain type rename, not an alias. The old name should not linger, so every use across the project moves together. That covers the throws in the stray-file walker, the catches in the mount table readers, the desktop entry writer, user folders and the font cache refresh, plus the tests, the header comments and the engine's error type. I still need to check any other catch or mention of SystemError or EngineError elsewhere. There is no behaviour to pin down beyond what exists. The existing tests, once renamed, should still pass unchanged, including the one that checks the what() text.